When Hours or Rate is left blank and the user tabs out, the numeric spin control refuses the blank itself with the bare " is not valid." The field's own exit rule should ask for the value instead, with "Please enter a value here." Other numeric fields keep today's behaviour.

Today exitChecks in the numeric spin edit passes the text to numspin::exitText, and a blank counts as no number. The control shows the withoutBlanks text followed by " is not valid.", which for an empty field is only " is not valid." This happens before the field's own exit rule runs, so that rule never gets to ask for a value. I will give the control a per-field option, off by default. When it is on and the trimmed text is empty, exitChecks passes and leaves the blank to the exit rule. The form turns it on for Hours and Rate only. Dropping the blank check for every field would also change fields that have no such rule.

Only whitespace or empty text may pass. Text like "1-2" must still get "1-2 is not valid." The control test should cover both cases with the option on: a blank moves focus with no prompt, and bad text is still refused. A form-level test should check that a blank Hours or Rate shows "Please enter a value here." and keeps the focus.